When the output runs dry, the log says whether the silence cut into a sound by asking whether the mixer is still playing one at that moment. That is often wrong. The mixer may have finished before the server has played its last samples, and a sound may end or start right at the gap. The log should say "cut into a sound" only when audible output stands on both sides of the underrun. Each underrun should be logged exactly once.

Today `underflow()` samples `m_mixer.playing()` and logs straight away. That flag is about the mixer's state, not about what the server actually heard around the gap. The mixer can be done while written audio is still queued, and a quiet tail or a quiet start is not audibly cut. I want to judge the gap by the samples themselves. I keep the loudest sample of the last couple of milliseconds written. Then I compare it with the loudest sample of the first couple of milliseconds of the next piece, once that piece is mixed in `feed()`. Both have to reach a heard level for the gap to count as a cut. So the log line waits for the next piece, and a pending flag marks it.

That pending flag has edge cases. A second underrun may arrive before any piece is written. The driver may rest, or the connection may be lost. Each of these has to flush the pending log as "in silence" so that no underrun is dropped or logged twice. Losing the connection also resets the tail level. The test for the end of the last sound should wait until the mixer is quiet, not merely done playing, and expect one underrun logged in silence.